When a BMP, GIF or PNG file is cut off partway through its pixel data, the caller cannot tell whether the decoded picture is complete. A truncated picture should still come back, with a way to tell that it is partial, and GetLastError should say where the data ended.

Today the image class has a reserved flag word. The readers set FlagAlphaChannel in it when asked for headers only. There is nothing to say that the pixels are incomplete. The BMP reader's ReadPixelData reads whatever the file holds and lets the rest read as zeros or fill. A truncated file therefore looks the same as a whole one to the caller. I want another reserved bit in the high 16 bits, next to FlagAlphaChannel, at 0x00020000. The readers set it when the file ends inside the pixel data, and IsPartial() reads it. I choose a bit over a separate member because the reserved flag word is already where readers report facts about the decoded picture. GetFlags/SetFlags with lockReserved also keeps callers from faking it.

There are two edge cases. A file that ends before any pixel data still fails outright; it is not partial. In the BMP reader that is "BMP file ends before its pixel data". Raw rows need their trailing row padding tolerated, so a missing pad alone does not count as partial. Each reader has to report this. The BMP reader's ReadPixels tracks whether the data was whole. The GIF and PNG readers probably need the same look. Tests should check that truncated samples decode with IsPartial() set and a message, and that complete files leave the bit clear.